The test ShapeTimersShareOneBeat, which checks that a 50 ms shape timer and a 100 ms shape timer share beats, is flaky on a loaded machine. Today it pumps the real message loop until the slow timer has fired a few times, and then checks counts and that every slow beat is also a fast beat. When the machine is busy, beats come late, the overdue logic resets due times, and the counts or pairings drift. The test should check the exact beats each timer runs on, without depending on wall-clock scheduling, so that it passes or fails the same way every run.

The current test registers both timers and calls PumpUntil until slow->beats has four entries. It records m_canvas.beats, the recording canvas's own count, at each OnTimer call. It then asserts that fast ran at least 2n−1 times and that each slow beat also appears among the fast beats. All of this rides on real ticks. FOTakeDueShapeTimers reads GetTickCount64 and, once a timer has fallen behind, moves its due time to now plus its period. On a busy machine one late beat can therefore shift the phase of one timer relative to the other, and the test breaks for reasons that have nothing to do with the code under test.

I want the test to drive the beats itself. The cleanest seam is an overload of FOTakeDueShapeTimers that takes the tick count as a parameter, with the existing one-argument form forwarding GetTickCount64. The test can then call it at times it chooses and dispatch each returned id through CFOPDrawWnd::DispatchShapeTimer. Once it drives the pulse, the canvas's beat counter no longer means anything, so the shape should record a beat number the test owns. I'll change CBeatShape to hold a const int& to a local loop variable instead of a reference to the canvas.

There is one subtlety in the choice of start time. Registration puts each timer's nDue at some real tick. I start the first beat well past both due times: the larger nDue plus 1000. That makes the first beat long overdue for both timers. The catch-up rule then runs each of them once and re-bases both at start plus their period. This gives both timers a common phase whatever ticks they were registered at. After that, beats every 50 ms should run fast on every beat and slow on every second beat. The half-beat slack, which is the pulse period over 2, lets a beat that comes a little early take the timers that fall due within half a beat of it.

The test should pin down exact sequences: fast on beats 0 through 8, and slow on 0, 2, 4, 6 and 8. The earlier check that a pair of timers sets the pulse period, and the check that the beat stops after FODropShapeTimers, stay as they are. I also want a comment on the test explaining why an overdue first beat aligns the timers, since that is not obvious from the loop.